When copying a table from the central database, the central definition is parsed as a table layout twice: once to check that the definition is usable and again to get the key columns. The copy should parse the definition once and use that result both as the check and as the layout. The behaviour must stay the same: the same definitions are accepted or rejected, and the same rows are copied.

Today usableDefinition returns a bool. It requires that ReplyErrorText is empty, that the size is below kDefinitionLimit, and that parseTableLayout yields a value. Then copyTable, in the non-ALTPCODE branch, calls parseTableLayout(definition) again and dereferences the result. That dereference is only sound because of the earlier check, so the two places have to stay in agreement. I'm turning the predicate into usableLayout, which returns std::optional<TableLayout>. It returns nullopt when there is an error text or the definition is too long, and otherwise returns whatever parseTableLayout gives. copyTable keeps that optional and uses layout->keyColumns and layout->columns directly. I could keep the bool and cache the parse separately, but handing back the parsed value is simpler and cannot drift. The ALTPCODE branch now parses the definition without using the layout, which matches what happens today. The final check on the local definition `own` only tests whether the optional is set, so it behaves as before. Other callers of usableDefinition, if any exist elsewhere in the file, still need a look.

Tests should cover four cases. An error reply and a definition at or over kDefinitionLimit are both rejected. An unparsable definition is rejected. A valid definition copies rows using its key columns, including when the local definition is missing and the central one is used in its place.